The layout checker keeps its own private helpers for turning a caption into the text a widget actually shows (dropping '&' mnemonic marks, with "&&" kept as one '&') and for measuring multi-line text. The layout-fitting code has identical copies of both. Two copies of the same rules can drift apart, and then the checker would judge text against a different measure than the one the fitter sized it with. There should be a single definition of these rules, used by both the fitter and the checker, with no change to what either reports.

Right now the layout check file defines, in its anonymous namespace, a `shown` function and a `textSize` function. `shown` swaps "&&" for a placeholder `\x01`, removes every remaining '&', and then turns the placeholder back into '&'. `textSize` splits on '\n', takes the widest line's `horizontalAdvance` as the width, and uses `fm.height()` plus `lineSpacing` for each extra line as the height. The fitting code has `shownText` and `textSize` with the same bodies, also as file-local helpers. The checker uses its copies everywhere it names things or measures captions: in `nameOf`, in `textFault` for tool buttons, push buttons, radio buttons, check boxes and group boxes, and in the offence messages for dialogs, the main window's menu bar and tool bar, and the print preview.

The problem is the duplication. The checker's job is to confirm that the fitter left enough room for the text, so both sides must agree on what that text is and how big it is. If someone changes the mnemonic handling or the line-height rule in only one copy, the checker would either raise false faults or miss real clipping.

My plan is for the fitting module to own these helpers and expose them. I move `shownText` and `textSize` out of the fitter's anonymous namespace and put them at the end of the `pemk::kit` namespace. I declare them in the layoutfit header with short comments, and add forward declarations of `QFontMetrics` and `QString` there so the header stays light. I considered keeping the checker's copies and adding a test that compares the two, but that only catches drift after it happens. A separate utility header is another option, but that would be a new file for two functions that are really about fitting. The fitter uses the name `shownText`, so I keep that name and rename the checker's calls to match.

On the checker side, I delete both local functions, include "kit/layoutfit.h", and add `using pemk::kit::shownText;` and `using pemk::kit::textSize;` inside the anonymous namespace. That way the existing `textSize(fm, ...)` calls stay as they are, and every `shown(...)` becomes `shownText(...)`. The bodies are the same, so the results do not change. In the fitter, the functions now sit after `fitDialog` but are still used earlier in the file, in code such as `needed`. The new header declaration should cover those earlier calls, provided that file includes its own header, and I need to check that it does. I also need to check that the fitter file has nothing else named `textSize` or `shownText` that would now clash with the public names.

The edge cases are those the shared code already handles. A trailing single '&' is removed. "&&&x" becomes "&x", because the "&&" pair is replaced first and the lone '&' is then removed. A caption that already contains `\x01` would come out with an extra '&', which is the same in both modules. For empty text, `split` returns one empty line, so the result is zero width and one line of height. A trailing '\n' adds one more line of height.

A small unit test against the public functions should fix this behaviour in place. `shownText("&Save")` should give "Save", "Tom && Jerry" should give "Tom & Jerry", and "&&&x" should give "&x". `textSize` for "a\nbb" should give the width of "bb" and a height of `fm.height() + fm.lineSpacing()`. After that, the layout offence check over the existing dialogs should produce the same lists as before, which confirms that the move changed nothing.